Opening an existing database today only checks that it is an SQLite file and reads one b-tree of each table. That lets several bad cases through. A file from a newer program version is opened and written to. A foreign SQLite file, or one missing a table or field, is accepted and then fails later in confusing ways. Damage in index pages goes unnoticed until it surfaces mid-work. A newly created database records no schema version at all. The program should refuse each of these at start-up, with a clear German message, and leave the file untouched.

At present `datenbankoeffnenOderAnlegen` opens the file. It runs a `SELECT count(*)` over every table listed in sqlite_master, and if that throws with SQLITE_CORRUPT or SQLITE_NOTADB it rewraps the error as a locally built "beschädigt" text. That count walks one b-tree per table. It never looks at indexes, never compares the tables against our schema, and has no idea which program version wrote the file. `datenbankanlegen` builds the schema in one transaction and stamps nothing on it. So a future migration would have no way to tell what it is looking at.

I start with the version. SQLite's `user_version` pragma is the natural place for it: it is free, stored in the header, and writable inside the creation transaction before `tx.commit()`. I set it to `Datenbankversion` there. Files made before this carry 0. I read that as version 1, since their schema is exactly version 1, and a migration step for them would be pointless. On open, a version greater than ours is refused with its own message naming the version. That case is not damage, so it must not be reported as "beschädigt".

Next, the schema. A foreign SQLite file, or one that lost a table or column, opens without complaint today. I walk `datenbankschema()` and compare each table's columns from `d.columns()`, case-insensitively through a QSet, against its `felder`. I assume `columns()` returns an empty list for a missing table, so an empty set means the table is absent. The first gap found becomes a short German sentence, which I append to the damage text and throw with SQLITE_NOTADB. The user then sees both the standard advice and what is actually missing. Only the first gap is reported. One reason is enough to refuse, and listing everything would bloat the dialog.

Then the integrity check. Replacing the per-table count with `PRAGMA quick_check(1)` covers every page of every table and index, at the cost of more time at each start. I want that cost written down in docs/storage.md, which still needs a look or an update. The `(1)` limits the output to the first problem; "ok" is the only passing answer. I chose it over `integrity_check` because quick_check skips the index-content cross-checks that make the full check slow. All three checks only read, so a refused file really is left as it was.

The error path needs care. The damage message now comes from the shared `db::Database::damagedMessage(path)`, so the start-up text matches what the connection itself reports when it finds damage later. The code test moves to `isDamageCode`. The catch previously rewrapped any corrupt/notadb error. It must now leave errors alone whose message already starts with `beschaedigt`, otherwise my schema-gap detail would be replaced by the bare text. The version refusal carries code 0, so it passes through unchanged. The separate zero-byte check before opening stays as it is.

Tests should check the following. A freshly created file reports `datenbankversion` 1, as the session test already expects. A file with user_version above ours is refused and left byte-identical. A file with a dropped table, and one with a dropped column, are refused with the gap named in the message. A plain foreign SQLite file is refused. A file with a corrupted index page fails at open and not later. A legacy file with user_version 0 still opens.